The embedded HTTP download code includes the storage layer's files header only to turn a path and an errno into a readable error message when writing a downloaded file fails. That pulls a dependency on the whole storage module into code that has nothing to do with stored settings or profiles. I want the I/O error formatting helpers to come from a low-level place that any module can use without depending on storage. The messages themselves should stay exactly as they are.

Right now download_to_file opens the target with O_NOFOLLOW and writes chunks through a Sink. It reports failures from open, write, fsync and close by calling storage::format_io_error(path, errno). The other helpers in that family, describe_io_error and path_text, are called the same way across extensions and user scripts, so every one of those callers reaches into storage for plain string formatting. The fix is to make these helpers available from a base-level header, sf/base/file_errors.hpp, and switch callers to base::format_io_error. This file can then drop its include of sf/storage/files.hpp completely, since nothing else here uses storage. I considered keeping forwarding aliases in storage, but callers elsewhere are being switched to the base names and their includes updated, so aliases would only hide the dependency. Tests that do using namespace sf::storage and call format_io_error unqualified need a using sf::base::format_io_error so they still compile.

The overloads in use take an errno int, an error_code or a message string. Each one has to produce byte-identical text, because tests compare messages and users see them. The cleanup path is unchanged. Close still runs after an fsync failure, the first failure is kept, and the partial file is unlinked. A test should pin down that a failing download_to_file, for example when the target directory is missing, returns ErrorKind::Sink with the same message text format_io_error gives for that path and errno.